The process-wide HTTP session behind CVDataProvider::urlSession() is built once, from the proxy settings of the first request, and can never be rebuilt. The test that sets an unusable proxy host and expects requests to go direct therefore only works in a process of its own. Run with the other tests, it either sees a session built earlier without its proxy, or leaves its own session to every test after it. Tests need a way to have the next request build a fresh session from the proxy settings of that moment. Any session already handed out must keep working.

Today urlSession() keeps a function-local static pointer, filled once by a lambda. The lambda reads CVAXAPI::sharedInstance()->proxySettings(), tries to build an HttpSession with that proxy, and on std::invalid_argument logs the reason and builds one without the proxy. The pointer is leaked on purpose, so requests can use the session until the process ends. The comment on the proxy test says it relies on running in a process of its own. The cause is that the static is set during initialisation and cannot be reset. resetSharedForTesting on CVAXAPI refreshes the proxy settings, but the session has already captured the old ones.

I want a test-only reset that clears the current session, so the next urlSession() builds a new one. I could replace the static with a resettable pointer and delete the old session on reset, but that breaks the reason it leaks. A request still in flight, or a Deliver callback, may hold a reference to the session, and deleting it under them would leave that reference dangling. So I keep every session ever built in a vector of unique_ptr inside a holder that is itself never destroyed, made with new behind a function-local static pointer. That avoids destructor-order trouble at exit. Reset only sets a current pointer to null. The holder gets a mutex because urlSession() is no longer a thread-safe static initialisation, and building and reading current can race. I lift the build logic, including the fallback that goes direct, into a free makeUrlSession() so the locked path stays short. The lock is held while the session is built, which is acceptable because building happens rarely.

The header needs the new static resetUrlSessionForTesting with a comment saying the old session lives on. The urlSession comment should say it is built on first use from the proxy settings of that moment. The source needs memory, mutex and vector. The existing note that a proxy set after the first request has no effect still holds in production.

The proxy test should reset both CVAXAPI and the session before the request, so the unusable host is read freshly. After unsetting the variable it should reset both again, so later tests build a clean session without the proxy. It should still check that the body arrives directly and that the log contains the "Unusable HTTP proxy host ... ; connecting without a proxy" message. That way it passes regardless of test order.